The POSIX system info always finds the program's folder by reading the running executable's link, so tests cannot place the program inside a sandboxed drive. They have to create folders next to the real test binary. Startup also keeps its own copies of display detection and executable lookup. The program location should be suppliable, with one place answering both questions.

Today `ProgramFolder` calls `read_symlink("/proc/self/exe")` on every call and returns "" on error. It then walks `drives_` and maps the parent folder through `lexically_relative` to a drive letter. Because the path is read inside the method, the form-close test has to map a drive onto the test binary's folder and then clean up after itself there. I'll have the object keep the program path in a `program_` member that the constructor can receive. A static `RunningProgram` reads the link and returns an empty path on failure, so the default behaves as before. `ProgramFolder` then returns "" whenever `program_` is empty, which keeps the old error outcome. I'll also move `HasDisplay` here, checking `DISPLAY` or `WAYLAND_DISPLAY`. That needs `<cstdlib>`. `<filesystem>` probably now comes from the header, since the member is a path, but I should check that.

The entry point should build a system info through the platform factory and ask it for the display and the program path. It keeps the fallback to the current folder when the path is empty. The test should pin down the mapping itself: with the program given as "Instalador Olvaxen.exe" under the temporary drive's `C:\Instalador`, the folder resolves to that drive path. `FormClose` should then delete the engine DLL there, leave an existing `i.exe` alone, and recreate `i.exe` from the program once it is gone.